Choices made in the start menu's settings view are lost when the game quits. Sound, music, brightness and the display mode (windowed or a fullscreen resolution) all go back to their defaults on every launch, so players have to set them again each time. The game should remember these settings between runs. On start-up it should apply them before the menu appears, and the settings view should open showing them, with the brightness slider already in the saved position. A remembered fullscreen mode the display no longer offers should not be forced.

Today runDriftHauler opens and places the window and pumps messages. It then sets up sound, loads assets, connects flight and calls runStartMenu. That builds a GuiScreen_Startup with only the game hooks. The menu's sound, music, gamma and display choices change live globals and the window but are never written down. On the next launch the start-up window question and the default slider position (knob at 193) decide everything again. A settings store now exists, SettingsFile at its default path, and the menu will save to it when the settings view closes. This entry point has to load it, apply it and pass it to the menu.

I'll add a step right after the window is placed and before initSoundDevice. It loads the settings, reporting problems to std::cerr, and sets g_soundEnabled and g_musicEnabled. Those flags are set before the window check, probably so the sound device starts with them. If the window is open, a remembered fullscreen mode is applied only when hasDisplayMode accepts it. A remembered windowed choice drops a fullscreen window back to windowed. With no remembered display choice, the start-up answer stands. Brightness goes through setGamma, and messages are pumped again.

The loaded Settings is then handed to runStartMenu and on into the screen's constructor, so the slider and the later save start from the stored values rather than from empty ones. Tests should pin down a few cases: a missing or unreadable file leaves the defaults; an unavailable fullscreen mode is skipped; a closed window applies only the sound flags; the saved gamma puts the knob where knobForGamma places it.